The long-running contact and customer loops for export and import each carry their own copy of the same progress-and-cancel block. That block means reporting every thousandth item and stopping if the user has cancelled. Each file also keeps its own copy of the interval constant. The copies can drift apart, and every new bulk loop has to copy the block again. The behaviour should be written once and shared, and it must not change.

Right now the file holding exportContacts and importContacts defines one ReportEvery = 1000 in an anonymous namespace, which both use. At the top of each loop they check whether the counter is a multiple of it. If it is, they call control.report with the counter and the total, then check control.cancelled(). On export, a cancel drops the file with file.cancelWriting() and sets the "导出已取消" message. On import, it sets cancelled and returns false from the transaction lambda. CustomerExport::run and CustomerImport::store repeat the same pattern.

I am adding a helper on Control, stopAt(done, total). It returns false off the 1,000 boundary; otherwise it reports and returns cancelled(). Each loop then keeps only its own cleanup. I am not moving the constant into a shared header, because the interval belongs with Control's reporting anyway. The edge cases stay the same. Item 0 still reports and checks cancel before any work, and the last partial stretch still gets no final report, as before. CustomerImport::read is different: it checks cancel without reporting, so I keep its own check and write the literal 1000 there. A test should confirm that report fires at 0, 1000 and 2000 and nowhere between. It should also confirm that a cancel seen at a boundary stops the loop before that item, leaving no export file behind and rolling back the import.